Some test files no longer match the project's formatter style. One example is a long byte-vector expectation in the PropExchange stream test that is broken across lines by hand. Another is a trailing comment in the DialogUnits case table that does not line up with its neighbours. Running the formatter over these tests should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the expected bytes in the StreamFormRoundTripsAndOlderDataTakesDefaults test are written as one long run of values with a hand-chosen wrap. The formatter wants these braced lists laid out as an aligned grid instead. In the MapToPixelsOfTheDialogFont table, the comment on the first row sits two columns closer than the comments on the rows below it. I'll let the formatter's rules decide the layout rather than invent my own wrap. The grid form pads shorter entries such as 1 and 0 so the columns line up under the character literals, and the first-row comment gets two more spaces so it aligns with the rest. The other test files in the tree probably need the same treatment, because they show the same kinds of drift: hand-wrapped string concatenations, one-line helper functions, and case tables.

The edge case to watch is that this must stay purely about whitespace. The byte list still has to contain 20, 0, 0, 0, 0, 0, 2, 0, 0x40, 0xE2, 1, then five zeros, then 4, 0, 0, 0, followed by 'c', 'a', 'f', 0xE9, in that order with nothing dropped or duplicated. The DialogUnits cases also have to keep their values. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.